On Windows, the interrupt handler deletes the pending output file through the narrow ANSI API. If that path has characters outside the ANSI code page, or is longer than the classic path limit, the file is not removed on Ctrl+C or when the console closes, and a partial file stays on disk. Removal on interrupt should reach the same paths that opening, moving and searching now handle.

Right now RemoveOnInterrupt keeps the caller's narrow path in a std::string, or an empty string for nullptr. OnControl then passes that string to CreateFileA with FILE_FLAG_DELETE_ON_CLOSE. The narrow path goes through the ANSI code page and the short path limit. That differs from OpenFile, MoveFileNew, FindFirst and TargetFolder, which now turn their narrow text into the long "\\?\" wide form through win32::LongPath or its helpers. So a file created through one of those could be beyond what the interrupt path can name. I want the stored path to be wide and to call CreateFileW.

I do the conversion in RemoveOnInterrupt, not in the handler. The handler runs on the console control thread while the process is being stopped, so it should do as little as it can and not allocate or convert text there. The conversion also happens before taking g_pathMutex, so the lock is held only for the assignment. Cases to handle: nullptr and an empty string both clear the stored path. If LongPath fails (for example, text that cannot be converted), I clear it as well instead of keeping a stale earlier path, so nothing wrong gets deleted. The handler's empty check then skips deletion. A test should register a long path or a non-ANSI name, raise the interrupt, and confirm the file is gone. Another test should confirm that a nullptr registration leaves everything in place.